Two problems in the signal selection dialog. First, tag labels can be megabytes long because plant database descriptions can be that size, and the selected-signals table and the signal list try to lay out the whole label. They should handle such labels the way other tables already do. Second, reopening the dialog with saved tag names leaves a row empty when the stored name differs from the catalogue name only by leading or trailing whitespace. Those rows should fill in again.

populate_selected_signals builds a plain QHash from TSDBConn::tag_list with tagsByName and looks each name up by exact match. A name that carries stray leading or trailing blanks, or whose catalogue entry does, finds nothing, so its row stays as it was. I'll replace the function with a small TagsByName class. It tries the exact hash first. Only on a miss does it build, once and lazily, a second hash keyed by trimmed names. The exact path stays as fast as before, and the dialog only pays for the stripped index when a lookup actually falls through. Exact takes priority, so " P " still finds its own record. With duplicate names the later record wins, as QHash::insert did before. Case and inner blanks still count, so "p" and "twowords" must stay unmatched. The test should check all of these through find, including the empty name. The header comment on populate_selected_signals should point to TagsByName for the rule.

For the long labels, the table code already has a delegate that lays out only the start of the text. I'll move it from table/ into support/ so the dialogs and the CSV export widget can share it, and update its includes. Then I'll install it on selected_table and signal_list here, and on both CSV lists. Probably the search over rows also copies every label when lower-casing it. That needs the same cap, so its header gets limits for folding long labels slice by slice.